When reading runs into a recording whose keyframes decode to no picture, the reader handles it badly. It keeps the previous recording's picture on screen while the displayed time runs through the broken recording's stamps, for that recording's whole length. At -8x, a recording with a million such keyframes held the old picture for about 55 s. FFmpeg also writes a line or two per keyframe to standard error. Such a recording should be skipped the way an empty recording is, at every rate and in both directions. A recording that does give pictures should play from its first good keyframe.

Today a recording is only tested for decodability at start. In init_displayer_for_file the keyframes are probed from m_index until one gives a picture, with a time bound of kStartProbeNs (the first two are always tried). Once reading is under way, no such test happens. tick_forward, tick_backward and show_due_keyframe assume a recording they reach can decode. When every keyframe is spoiled, reading just walks through the index. The last good picture stays up and setTime follows the stamps. At fast rates, show_due_keyframe steps from keyframe to keyframe, and each step costs a failed decode.

The probe loop from init_displayer_for_file can become a shared helper, first_decodable_keyframe. It probes keyframes in probe mode in the reading direction and returns the index of the first that decodes, or -1. It keeps the same time bound because a seek index may list a huge number of keyframes and a single decode can take a long while. It also stops when m_dataCut is set. It saves m_lastReadIndex beforehand and restores it, so the probe leaves the place of reading as it was. On top of it, pass_over_undecodable handles the decision. It does nothing once m_recordingTried is set, so each recording is checked only once. If a keyframe decodes, it marks the recording as checked and hands that keyframe back. If the data file has been cut, it does not skip, since the next tick trims what was lost and tries again. Otherwise it logs a warning with the count tried and the elapsed time, then calls switch_to_next_file or switch_to_previous_file. This is the same path taken for a recording without entries, so the picture and time stay as they are.

I hook it in where each reading mode first touches a recording. In tick_forward at |rate| ≤ 1 the check happens when the current frame is a keyframe. In tick_backward it happens before decode_up_to. In show_due_keyframe it happens before the timed loop. Only show_due_keyframe moves to the keyframe found. When that keyframe lies later in the direction of reading, it shifts the content clock by the gap so the time jumps instead of running through dead stamps. In the other two places I only use the skip-or-continue answer and keep the index as it is.

Other changes follow from this. m_recordingTried probably needs resetting wherever a new recording is taken, including switches, seeks and the start. I still need to check every one of those places. The per-keyframe FFmpeg noise can't be fixed inside the reader loop. An av_log callback installed once should pass only a limited number of lines per window, then report how many it dropped. It should still respect the level FFmpeg is set to.

A test should build three recordings back to back: an honest one, one of keyframes only with every keyframe spoiled, then another honest one. It should run at rates 1, 2, 8, -1, -2 and -8, with the parse either prefetched or loaded at the switch. The clock should advance 1 ms per read so it behaves like a slow decoder. It should confirm that the skip happens within the start probe budget and that the time shown never passes through the spoiled stamps. The earlier picture must not stay up for the spoiled recording's length. The next recording must show from its first keyframe going forward, or its last going backward. Standard error, captured during the run, must not hold one FFmpeg line per keyframe.